The navigation tool handlers are member functions of the MCP server. They read server state such as the graph, symbols, config and database directly. The navigate router serves "deps", "impact", "trace" and "dead-code" by building a fake JSON argument object and sending it back through another tool's entry point, only to have it parsed again. This couples every handler to the server class and makes the router fragile. The handlers should depend only on a narrow read-only context, and the router should call the shared logic with typed parameters. Behaviour and output must stay the same.

Right now `McpServer::tool_trace_execution_path` parses `from`, `to` and `max_depth` (default 10) from JSON. It resolves both names through the member `resolve_symbol_choice`, adds choice notes, calls `traversal::find_path(graph_, ...)` and formats each step's location from `symbols().find`. The router's "trace" action builds a Json with `from`, `to` and `max(depth, 10)` just to call this. The impact-graph and dead-code handlers are reached the same way. The real need is to split argument parsing from the work, and to have the work take only what it reads.

For this file, I am turning the tool into a free function that takes a `const ToolContext&`. It reads the arguments and forwards them to a new typed `execution_path(ctx, from_text, to_text, max_depth)`, which holds the current body. Inside that body, `graph_` becomes `ctx.graph()`, `symbols()` becomes `ctx.symbols()`, and symbol resolution goes through `ctx.resolve_symbol_choice`. Because the strings now arrive by const reference rather than as optionals, `note_for` receives `from_text` and `to_text` directly. I could keep the JSON round-trip and only swap the receiver, but that would keep the pointless serialization in the router and hide each parameter's type. The same split applies to `impact_graph` and `dead_code` in their files. The declarations go into a new `tool_handlers.h` that each handler file includes.

Edge cases: the router passes `value_or("")` for a missing `from` or `to`. Before, that empty string reached `resolve_symbol_choice` anyway, because the JSON key existed. Calling `execution_path` directly should therefore keep the same error path, but I'd confirm it. The `max(depth, 10)` floor stays in the router. Whatever dispatch table registers tools, and `ToolContext` itself, still needs a look to be sure they are wired correctly. Tests should check that the trace output is unchanged, including the choice notes, and that the "No execution path found" message still reports the depth. They should also check that direct calls and router "trace" calls produce identical text.